When the logger tool is run with no command, with an unknown command or with a misspelt option, it prints its whole usage text to stderr. That buries the one line that says what went wrong. Running "--help" or "--version" with extra arguments after it is accepted without complaint. The help text never says what the exit statuses mean, even though scripts depend on them. The toolkit's own log lines also show up next to the command's message, repeating it with a time stamp. The wanted outcome is short error messages that name the problem and point to "--help", help text that documents the exit statuses, and output free of that duplicated noise.

Right now main handles a missing command by printing the full usage to stderr and returning ExitUsage. An unknown command gets an "unknown command" line followed by the same full usage. "--help", "-h" and "--version" are checked with strcmp against argv[1] only, so anything after them is ignored. PrintUsage ends with the hint about "COMMAND --help" and says nothing about exit codes. After the wxInitializer is set up, wxLog runs at its default settings, so when a command fails the toolkit can log its own timestamped line on top of the command's message.

I'll add one helper, WrongCommandLine, that prints "program: problem" and then a "Try program --help" line, and returns ExitUsage. The no-command case, the unknown-command case, and "--help"/"--version" given with other arguments all go through it. When the unknown first word starts with a dash, the message calls it an unknown option rather than an unknown command, because "--hepl" is not a command. I'll copy argv[1] into a std::string so the comparisons and the message text are simple to build. PrintUsage adds ExitStatusHelp at the end, and the per-command help and the set command's usage add it too, so every help screen explains the exit codes. Per-command usage errors change in the same way, to a one-line problem plus "Try program command --help", so the main program and the subcommands behave alike. Just before command->run I'll switch logging off with wxLog::EnableLogging(false), since each command reports its own failures.

Tests should check these cases. No arguments gives exit 2, "no command given" and the "Try" hint, with no usage text. "--help extra" and "--version extra" give exit 2 with "takes no other arguments". "--bogus" is reported as an unknown option and "bogus" as an unknown command. "--help" alone still prints the usage to stdout, now ending with the exit-status text, and exits 0.